The publish window tests still reach the config database through the global `store::ConfigDB()`. Other tests and windows now take a database that the test owns and pass it in. The screenshot test for the publish windows should seed its history and open the history dialog against the fixture's own database. That way it doesn't depend on hidden global state.

Today the screenshot test builds its `publish::PublishStore` from `store::ConfigDB()` and opens `publishui::PublishHistoryDialog` with that same global. Elsewhere the `PublishWindowTest` fixture is moving to a member `db_`. `OpenSendDialog` hands `db_` to `SendDialog`, and the other publish tests seed keywords and history through `db_`. If this test keeps using the global, its seeded rows probably land in a different connection from the one the fixture sets up and tears down. They might not be what the dialog reads, or they could leak between tests.

The fix is to pass `db_` in both places: the store that adds the three history entries and the history dialog. The data written and the data shown then come from one connection. I considered leaving the global as a fallback, but then these tests would quietly mix the two paths. That is the coupling the other fixtures are getting rid of. I should still check that the fixture opens `db_` in SetUp and closes it in TearDown, as the main-frame and keyword fixtures now do. The existing screenshot and `Misplaced` checks should keep passing unchanged. For that, the dialog's `msglist` has to show the seeded history entries from `db_`.